The render command of kelo-host only accepts WAV input, and the limit shows in its usage synopsis and its error messages. Users want to render any audio file libsndfile can read, such as FLAC, AIFF, Ogg or MP3. The command line should stop saying the input must be a WAV file.

Right now inputArgument rejects a folder with the message "is a folder, not a WAV file". The render synopsis in CommandLine::parse, which is printed when a positional argument is missing, spells the input as <in.wav>. Once render reads its input through a general audio-file reader, both texts are wrong. The folder message should say "not an audio file", and the synopsis should name the argument <input>. I keep <out.wav> as it is, because the output is still a 32-bit float WAV. The "no such file" wording stays the same.

The main usage text needs the same rewording. Channel-count and sample-rate checks seem to move into the reader's own errors, which get rethrown as CommandLineError, so I need to confirm the reader still enforces the mono/stereo limit and the rate range. Tests should pin down three things. The folder-as-input case should name the folder. A missing positional should print the new synopsis. Non-float or damaged WAV inputs should either render or fail with a one-line message and leave no output file.